The level-loading benchmarks cover a long linked path, many fences and one fence post linked to many others. They have no case where one path node is linked to a very large number of other nodes. That hub shape could make path loading scale badly. I want it measured at the same sizes as the other hostile level cases, so a slowdown there gets noticed.

The benchmark file wraps each hostile generator in a small function that passes it to loadLevelFile and registers it with sizes(b, 100000). The hostile set already has a long chain of path nodes (writeLongPath) and a fence hub (writeFenceHub), but nothing for a path node with huge fan-out. Resolving links on such a hub can be quadratic in the number of neighbours, for example through duplicate checks or back-link lookups per node. A chain never exercises that, because each node links to at most two others.

I'll add a writePathHub generator next to writeLongPath. It writes one enemy ship with a PathFollower whose first node lists nodes 2 through count+1. Each of those nodes names node 1 back, and their positions are spread on a grid so they are not all stacked. Then I register a benchmark wrapper for it, using the same sizes cap as the path and fence cases so the results compare. The generator's header comment also needs to mention the new file shape. What the benchmark should show is load time growing roughly linearly with count. If it grows faster, the path link handling probably needs a look.